Two saves to the same document can interfere. A save creates its temporary file and only afterwards locks it. In that gap, another save finishing on the same target can treat the new temporary as abandoned and delete it, so the first save then fails. Each in-progress temporary should count as held from the moment it exists, so that only truly abandoned ones are cleaned up.

Today `Replacement::open` builds a template of the form folder plus `temporaryPrefix(name)` plus "XXXXXX", creates it with `mkostemp`, and only then calls `flock(fd_, LOCK_EX)`. The lock's result is ignored. After a successful rename, `commit` calls `removeStaleTemporaries(real_)`, which removes the ".~NAME." temporaries that no running write holds. Between the create and the lock, a concurrent save's cleanup can see our file unlocked and unlink it. We would then write into a file with no name, and the final rename would fail. Our own two-step sequence causes this, so moving the lock earlier inside `open` cannot close the window. Creating and locking have to be one operation.

I'll give that job to a `win::makeTemporary(real_, temp_)` next to the existing `win::temporaryPrefix` and `win::removeStaleTemporaries`. It returns a descriptor that is already locked and fills in `temp_`. Naming, creation and locking then live in one place with the cleanup that depends on them. The docfile wrappers `temporaryPrefix` and `removeStaleTemporaries` only forward to `win::`, so I'll drop them and their header declarations, and `commit` will call `win::removeStaleTemporaries` directly. Any other callers of those docfile names still need a look. The new helper must leave `errno` set on failure, because `open` still reads it to choose between the plain message and the "(no file may be made in its folder)" variant. A test should run many overlapping saves to one target and check that all of them succeed. It should also check that a leftover, unlocked temporary is removed on the next commit, while one held by another open write survives.